The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at different indents. Trailing comments in struct fields are padded to arbitrary columns. In one benchmark, system headers are included after the standard library headers. Because of this, diffs pick up whitespace noise and reviewers argue about layout instead of substance. The test helpers, the block encoder and the benchmarks should all follow one mechanical layout. Running the formatter should leave a tree unchanged, and no behaviour may change.

The test support header holds the ScratchDir fixture, the file helpers such as write_file and write_bmp, and the BmpFixture and JpegFixture descriptions with make_bmp. Its layout is mixed. `protected:` and `private:` sit flush with the class keyword. The ofstream write call in write_file and the data_at ternary in make_bmp run past a 100-column width. write_bmp is a single long line. The trailing comments on the fixture fields are padded out to different columns. The other sources have the same kinds of drift: long printf calls and loops in the benchmarks, a WorkLevel::at body broken over three lines where it fits on one, and `<sys/resource.h>` and `<time.h>` included after the C++ headers.

Fixing this file by hand would not hold, because the next edit would drift again. What I want is one formatter configuration that the whole tree follows. I then apply it everywhere in a single pure-whitespace pass, so history shows exactly one layout-only change. The style it implies is a 100-column limit and four-space indentation. Access specifiers indent two spaces inside the class. Trailing comments align with a single gap after the longest statement in each block. System C headers go in their own group ahead of the C++ standard headers. Short functions stay on one line when they fit. I take the settings from how most of the code already looks, not the reverse, so the diff stays small. That is also why the `at` body is joined onto one line rather than the short ones being split.

A few edge cases need attention. In a reflowed ternary, the `? :` branches must keep their operands, and only the break position may move. Only whitespace changes inside the wrapped printf format strings, and adjacent literal concatenation keeps the text identical. In the JpegFixture comments, "1, 3 or 4" and "only for 4 components" stay as prose. The re-grouped includes are the one edit that is more than whitespace. Moving `<sys/resource.h>` and `<time.h>` ahead of `<chrono>` should be harmless, but I will check that the benchmark still compiles with that order. Lambdas passed to walk_blocks get rehung, so I will check that their captures and bodies are untouched.

This pass has to reach every C++ source, not just this header. That includes the block encoder, the zoom benchmark, the block-compression benchmark, and whatever else the formatter touches. Otherwise the tree is only half converted. Any build or CI hook that checks formatting probably needs a look so it uses the same settings.

For tests, nothing new is needed at the behaviour level. The existing suite should build and pass unchanged, since every test that uses ScratchDir, make_bmp and write_jpeg relies on this header. The useful check to pin down is idempotence: running the formatter over the tree a second time must produce no changes.